A bar floated while its frame window is still hidden ends up stacked below the frame once both appear, so it is covered. Also, the current remedy hides and reshows bars and makes tests wait for exposure. Floating bars should always stay above their frame, whenever they are shown.

Right now FrameWidget::event watches for its own non-spontaneous Show event. It queues RemapFloatingBars, which walks the frame's direct QDockWidget children and does a hide, show and move on every floating bar that is visible. That fixes the stacking, but it also remaps bars that were never wrong, which means extra flicker and extra window-manager traffic. It also works outside the bar code, so the bar's fitted size is not applied again after the remap. The real cause is narrower: the window manager keeps an owned window above its owner only if the owned window is mapped after the owner. So the fix belongs at the moment a bar is shown.

I'll move this into BarDock. There, ShowFloating holds back the show when the owner frame is not yet visible. The dock filters its parent's Show event and, queued so the frame is mapped first, shows itself and calls QxFitFloatingBar. QxFloat and QxShow need to route through it. Hiding again before the frame shows has to clear the pending flag. Once that's done, this frame-level hook and the QDockWidget include can go. A test should float a bar before the frame is shown, then check that the bar shows only after the frame, at the position it was given and at its fitted size.